The export's failure handling catches every standard exception. In the drilled-hole code, the via walk and the placement writer, any exception from any source is swallowed or turned into a quiet skip or a "read error" message. That includes allocation failures and plain programming errors. Real bugs therefore look like odd host data and go unnoticed. What is wanted: only the failures we expect are absorbed, meaning host call errors and the writer's own "this value or section cannot be produced" cases. Anything else should propagate so it gets seen and fixed.

Today `Skippable` wraps its step in a catch of `std::exception` and ignores whatever arrives. The via walk in `AddViaHoles` does the same around `nets->Next` and `vias->Next`, using hand-rolled `failed` flags. The writer's own deliberate bail-outs are thrown as a mix of standard types. `HoleList::Add` throws `length_error` past the `int32_t` limit, the hole attribute parse throws `invalid_argument`, and the via count check throws `overflow_error` when the count leaves the `int16_t` range. The catch-all exists only so that these reach the handlers. The side effect is that a `bad_alloc` or a `logic_error` from a real defect gets handled the same way.

I want one exception type that means "stop this value or section", `run::SectionStop`, and one helper, `run::CompletesOrStops`. The helper runs a callable and returns whether it finished. It catches only that stop type and the host's `design::HostError`, the same pair the area writer will catch explicitly, and lets everything else through. I considered simply narrowing each `catch` clause in place. That would repeat the two-type list at every site, and the next one written would drift back to `std::exception`. A single helper keeps the policy in one spot. `Skippable` becomes a forwarding call to it. The two `Next` wrappers collapse to `if (!CompletesOrStops(...)) continue;`, so the loop behaves as before for expected failures.

Every deliberate throw in this file and its siblings has to switch to `SectionStop`, or it will start escaping. That covers placement, shape height, board outline, areas and the library entry writer, which follow the same pattern. The standard exception headers go away where they are no longer used. In placement, the final `SetProgress(0)` loses its guard. I should check that the UI call can only fail in ways we want surfaced, and whether it can raise `HostError`.

Edge cases to keep. A failing step inside `Skippable` still leaves the target at its start value, so a via count that does not fit keeps `viaCount` at its initial value and the inner loop is skipped. A `HostError` from `Next` still skips one step rather than ending the walk. Tests should confirm several things. A `HostError` from `nets->Next` or `vias->Next` is skipped and the walk goes on. An out-of-range via count yields no vias for that net. A `std::logic_error` or `bad_alloc` thrown from a host mock now propagates out of `AddViaHoles` and `WritePlacement` instead of being absorbed.